Three problems with the tools' configuration file (Brelland.ini / Corvanne.ini). First, when WindowSize is outside 100 to 4000, the size is clamped and a warning printed, but the warning appears before the screen is cleared, so nobody sees it. It should appear after the clear. Second, a file saved with bare CR line ends is read as a single line, while the window program accepts CR, LF or CR LF. The tools should accept all three. Third, when a folder holds several spellings of the file name, the tool should write back over the same file it read.

Today ReadConfigFile opens the file with an ifstream and calls getline on LF, dropping one trailing CR. A file with CR-only ends therefore arrives as one long line, and the site paths and window size are lost. It also takes a Console, and ClampWindowSize prints the out-of-range warning right then. The read happens before StartUp clears the screen, so the warning is wiped before anyone reads it. WriteConfig is documented as writing over the existing file "whatever the case of its name". That says nothing about which file it picks when the folder has both "Brelland.ini" and "Brelland.INI", so it may not pick the one that was read.

For line ends I will use sitefile::ForEachLine with LineEnds::kAny instead of writing another line splitter. The callback stops after four lines, and a false return becomes nullopt. I will also fix the LineEnds comment, because it still says only the window program uses kAny. The field-search comment probably wants the same wording, but that needs a look.

For the warning I considered keeping a Console and clearing the screen earlier. That ties reading to screen order, though. Instead the warning for a clamped size goes into a new ToolConfig field, windowSizeNotice, and StartUp prints it after the clear. ReadConfigFile then no longer needs a Console at all. A small SetWindowSize helper sets the size, clears any old notice, and fills the notice only when it clamps. A typed size in AskMissingConfig should be clamped the same way. I still need to check whether the typed-answer path keeps printing its warning at once, since that happens after the clear. I also need to check whether StartUp prints the notice from both paths. ExistingConfigFile will resolve the name once through FindFileIgnoringCase, so reading and writing share one rule: the exact name if it exists, otherwise the first spelling in name order.

The new field does not break brace-initialised ToolConfig values in tests, since it has a default, but those set their fields by name instead. Tests should pin down several things: CR-only, LF and CR LF files giving the same four values; a clamped size producing the exact notice text, with nothing printed while reading; an in-range size leaving the notice empty; and, with two spellings present, a read followed by a write touching only the file that was read.